The standalone app needs its own settings file, read and written the same careful way the editor settings are: size-capped, parsed strictly and replaced whole. That code currently lives only inside the editor settings, so it would have to be copied. Some standalone values, such as audio device state, are themselves XML. These should be stored as readable nested elements, not as escaped attribute text, and read back either way. Both settings files should share one format and one set of rules.

Today `EditorSettings::read` does all the work itself. It loads the file with `PresetFiles::readWholeFile` under `maxFileBytes` and parses it with `SafeXml::parse`. It requires a `PROPERTIES` root, then walks the `VALUE` children and takes the `name` and `val` attributes, skipping entries without a name or `val`. `save` builds the same shape, creates the parent directory and calls `PresetFiles::replaceFileContent`. None of this is tied to editor settings, and the standalone settings need exactly the same thing. I'm moving it into a shared namespace with a `read` that returns a `juce::StringPairArray` and a `write` that takes one. `EditorSettings` keeps only what is its own: the `onlyMissingKeys` rule, the per-key sanity checks and the pending-write bookkeeping.

While the format has one home, I also handle XML values. On write, a value that trims to start with `<` and that `SafeXml` accepts becomes a child element of its `VALUE`. Anything else stays a `val` attribute. On read, a child element wins and is turned back into a single-line string without a header. A `val` with no `<` is taken as is. A `val` containing `<` is kept only if it parses, in its normalised single-line form, and is otherwise dropped. That last rule changes behaviour for editor settings, since before, any `val` was passed on. Editor values probably never contain `<`, but I should check. Keys are compared case-sensitively, because the array is built with `false`.

Tests should check that plain values and XML values both survive a write and read round trip, and that a child element is preferred over `val`. They should also check that a non-XML `val` containing `<` is dropped, that nameless entries are skipped, and that `onlyMissingKeys` still leaves existing keys alone.